The text library reads and writes files itself: line lists load from and save to disk, and the ini reader opens files by path. That ties pure text handling to the platform file layer, and its unit tests need temporary directories and read limits. Text code should only turn bytes into lines and lines into bytes. Reading and replacing files should belong to the platform layer, with the same behaviour as today: CR LF output, size limits, the same errors and messages. The text tests should then need no disk at all.

Right now `LineList::loadFromFile` is just `fromBytes(platform::readFile(path, limit))`, and `saveToFile` is `platform::replaceFile(path, toText())`. `IniFile::load` adds a `platform::fileExists` check and returns an empty `IniFile` for a missing file. These are the only reasons the text sources include `platform/filesystem.h`. Everything else in them works on strings: `fromText`, `fromBytes`, `toText` and the `IniFile(const LineList&)` constructor. So I am removing the path-taking members, not wrapping them. Keeping thin wrappers in `LineList` would leave the text layer depending on the platform layer, which is exactly what I want gone. Instead, the platform layer gets line-level read and write helpers built on `fromBytes` and `toText`.

The callers need to move over. These are `readConfiguration` and `writeConfiguration`, the help dialog that loads `kHelpFile`, the main window's `language.ini` step, and the configuration tests. Nothing in the text library calls `IniFile::load`, but I still need to check who does, probably skin loading. Each such caller must keep the rule that a missing file reads as a file without sections, by checking existence itself. The `BoundedText` regression test reads its fixture through `platform::readFile`. It can use the test helper `readBytes` instead, so that text tests stop linking platform code.

The in-memory tests in the `LineList` tests stay as they are, including the double byte order mark round trip and the CR LF check on `toText`. The disk tests leave this file, and their guarantees should be carried into the platform tests. Those guarantees are:
- every line is written with CR LF, and the file reads back equal;
- a failed save throws `FileCreateError` with the message "Cannot create file " plus the path;
- a directory standing where the file should be is not replaced;
- a missing file throws `FileOpenError`.

The `IniFile` missing-file test needs an equivalent wherever that fallback now lives.